While the mail viewer's POP3 session is opening, before the viewer window appears, other things can still act on the shared POP3 client. A second double click, the check timer, the refresh button, the account menu and the reminder tick can all get in. The result is a session logged into another account under the viewer, or a duplicate viewer. Nothing should use the client from the viewer's connect to the end of its session.

Today FLAGDblClick only bails out when host_.ViewerOpen() is true. ReadMail stops the timers and clears SessionClosed, then connects, and that connect pumps events. During the pump no viewer exists yet. A second double click, TimerTimer, RefreshBtnLeftPress, MnuClick, or a CheckAccount that advances can start work on the same client. Busy does not cover this, because the viewer's reading isn't a check. So I want a separate WatcherState flag, ViewerSession. ReadMail sets it before connecting and clears it just before its closing CheckAccount(false, false) and StartTimers. Clearing it at that point matters for the closing StartTimers, which leaves the check timer off while the flag is set; the final non-advancing check would run either way, since CheckAccount only refuses advance calls while the flag is set.

The other entry points need the same guard. TimerTimer, RefreshBtnLeftPress and MnuClick should bail out. TimeMemoTimer should wait, the same as when the viewer is open. StartTimers should leave the check timer off while the flag is set, since its ticks would only be refused anyway. The tests should pin three things. Every start path leaves the socket log, CurAccount and NbMsg alone. The check timer stays off while the flag is set and comes back once it clears. A reminder shows nothing during the flag.